Configuring the 2-D signer tracker takes a long run of separate setter calls (head width and height, hand width, body scale, thickness, sleeves, distortion, ROI, resize width, background threshold). The particle count and drift scale go to the filter build call as bare arguments. Steps such as filter initialisation give no sign of success, so a caller cannot tell when setup fails. I want every tracker option held in one place that callers set directly, with the filter build reading from it. Setup and frame steps should report whether they worked. The existing body-size checks and filter layout must behave as before.

Today the setup tests set up a tracker through `setHeadWidth`, `setHeadHeight`, `setHandWidth`, `setBodyScale`, `setThickness` and `setSleeves`. They then call `buildPartFilter(1500, 1.2f)` and `initFilter()` and ignore the result. `checkBodySizes` is tested by calling single setters with tiny values and looking for "head", "body scale" or "hand" in the returned message. The tests also reach into internals: `intElbowRFil4->nbPts` and `intElbowLFil->nbPts` are expected to be zero, and `elbowPFL->fil4` is expected to point at `intElbowRFil4`.

The problem is that tracker configuration has no single home. It is spread over setters, plus two values passed only at build time. Nothing can be checked or copied as one unit, and `checkROI`/`checkBodySizes` can only look at whatever the setters left behind. I am moving every option into one public options member, `opt`, that callers write field by field. `buildPartFilter` then takes no arguments and reads `opt.particles` and `opt.driftScale`. I could keep the setters as thin wrappers next to the fields, but then there would be two ways to reach the same state. I could instead pass a config object into `buildPartFilter`, but the checks need to read the options before anything is built, so it is simpler to keep them stored on the tracker.

The main risk is that a setter did more than store a value. If any of them derived or clamped something, that work now has to happen where the value is read, in `checkBodySizes` or in the filter build. Otherwise writing a field directly would skip it. I need to check each setter for this. The types also need care: `bodyScale` stays a double, while the other sizes are floats. `configure` may run several times on the same tracker and now overwrites `resW`, `resH`, the six body fields and the two integral maps, so the checks must read the fields fresh every time.

`initFilter`, `processFrame`, `setCurPicture`, `createAutoBgPic`, `computeLikelihoodHisto` and `computeSkBgMaps` should return a success flag, and callers should check it. The fixture should expect `initFilter()` to be true. The elbow-template and `fil4` link assertions no longer belong in these tests, because they pin internal layout that the new interface does not promise. Whether those members stay or go still needs a look. Other users also have to move over: the parallel-tracker and filter-run tests, and the perf tool that maps its calibration area onto `minX`/`minY`/`maxX`/`maxY`. The twelve-double expectation array also gives way to a named estimate with torso, head, both elbows and two hands.

The tests should pin down several things. Setting `opt.particles = 1500` still yields filters where `particle(1499)` exists and has the same starting coordinates as before. `initFilter` reports success on a normal setup. `checkBodySizes` reacts to direct field writes exactly as it did to the setters: it stays empty at `headWidth` 0.001 alone, names the head once `headHeight` is also 0.001, names the body scale at 0.01, and names the hand at `handWidth` 0.001. The arm and hand template offsets and coefficients must stay unchanged.